A test file has its own private helper that records every file and folder below a directory with its bytes. The link-client tests now need the same comparison to check that a failed sign-in leaves the profile untouched. The helper should live in the shared test support so both suites use one copy.

In this test file an anonymous-namespace helper, snapshot, walks a root with QDirIterator over all entries. It includes hidden and system ones, skips dot entries and recurses into subdirectories. Each relative path maps to the file's bytes via readFile, and each folder maps to "<dir>". The link-client test for a wrong password after a successful sign-in compares the profile before and after the failed attempt, so it needs exactly this. A second copy would drift, so I move the helper into the shared support source next to readFile. Its declaration goes in the support header, which now includes QMap.

Here I delete the local definition and the QDirIterator include, which nothing else in this file probably uses. QDir and QMap stay, since the rest still needs them. The call sites keep the same name and signature. I should check that the header declaration is visible here, because an unqualified call with no declaration would fail to compile. The existing snapshot comparisons here should still pass unchanged.